The main frame's plug-in menu commands and the full-screen toggle are wired up by hand, outside the registry that now owns command dispatch and enabled/checked state. Because of this, plug-in items and the full-screen check mark can drift out of step with everything else. Plug-in commands should run, enable and show their checks through the same path as every other command. The menus also need to be rebuilt and torn down cleanly.

Today LoadPersonalSettings builds the plug-in menus by passing a callback to plugInMenus_.Build and then inserts each command action into actions_ by its data id. SaveState removes those ids from actions_ and calls plugInMenus_.Remove. SetFullScreen sets the full-screen action's check mark directly. Meanwhile the frame's own commands are moving to commands_ registrations that carry a checked predicate, with commandActions_ refreshing the actions. The plug-in commands and the hand-set check are the leftovers that bypass that path. The destructor also calls the same teardown step, so the work belongs in shared helpers and not in copies.

I'll send both call sites through BuildPlugInMenus and RemovePlugInMenus. The build helper first removes any existing plug-in menus, then registers each plug-in id with &plugInMenus_ as owner so that one Unregister drops them all, binds each action, and watches the plug-in popups. SetFullScreen should just call RefreshCommands, since kFullScreen's checked predicate already reads fullScreen_. A test should confirm that calling load twice leaves no duplicate registrations, that saving leaves no stale plug-in ids, and that the full-screen check follows each toggle.